When a memory recording has to be kept, KeepMemoryRecording re-enables the stopped-recording panel by hand. It repeats the same long list of buttons and menus that the Stop button enables, so the two can drift apart. Both paths should always leave the panel in the same state.

Today KeepMemoryRecording ends a memory recording with UnlockPanelAfterRecording. It then switches on thirteen controls one by one, namely nachalo, konec, zapis, SaveBiton, SaveFileBiton, SigmMenu, RunMenu, HScroll1, OpenBitton, SaveWav, PrintBiton, PrintMenu and OpenWav, and it switches off Stopbiton and StopMenu. Stopbiton_Click has the matching block for the same "stopped recording that is shown" state. If a control is added to one list and not the other, keeping a recording leaves it dead or wrongly live. I am moving that block into one member, EnableStoppedPanel, declared next to UnlockPanelAfterRecording in the class header. Stopbiton_Click and KeepMemoryRecording will both call it right after UnlockPanelAfterRecording.

Uroven stays outside the helper. Both callers enable it themselves, and in Stopbiton_Click that happens only after OpenWorkingFile and ReselectSweep, so I keep that order. A test should check that after a kept memory recording each of these controls has the same enabled state as after pressing Stop, with Stop itself disabled.